When a workbook is loaded, or is refused, the diagram programs give the user no way to see why. They cannot see which cells look suspect, nor how the ion balance of each sample turned out. Users want a data check they can open from the File menu for the workbook last opened. It should work even when that workbook was refused, and it should read the file through the same reader the program itself uses. Separately, the ternary plot's printed sample table should be able to show each sample's diamond field after its name, but only when the user asks for it.

Today DiagramApp keeps dataPath_ and table_. After a refused load, the table still holds the previous data, and nothing records which file was tried last or whether it got in. So I will have Load note the path as checkPath_ and record checkLoaded_ from read.has_value(). CanCheckData is then simply a non-empty checkPath_, and the File item starts disabled until something has been opened. CheckData returns a DataCheck. When the load succeeded, it holds per-sample CheckRows computed from table_ with the nitrate type in force. For a refused file it holds no rows, because table_ is still the older data and rows built from it would be misleading.

The suspect scan rereads the file, not the loaded table, because a refused workbook has no table. It goes through reader_ when one is set, falling back to ReadSheet1, so that every format the window loads is checked alike. That also matters for tests, whose fake paths the file system knows nothing of. If the sheet cannot be read at all, I report a single Unreadable cell that refuses the load and carries both Japanese and English messages. Marks and colours are scanned only when the variant has extra rows.

The test should pin down three things. There is no check before any load. The first sample's cation and anion sums and CBE match a hand calculation. After a refused load, HasData stays true while the check reports the refused path, no rows, and one Unreadable cell with the expected message. SetSampleListField is a printing-only setter alongside SetLineWidth.